When the registry cannot be written during module registration, for example because the registry file would sit below a plain file, the failure must reach the caller. DllRegisterServer should return a failed HRESULT, and the engine trace should name the key that could not be written. Without this, a broken install looks like it succeeded and leaves nothing in the trace to diagnose it.

The registration entry point, DllRegisterServer, writes the class keys such as HKEY_CLASSES_ROOT\MorvDll.TTSEngine.1 into the registry. I want a write error there to produce a failing HRESULT and a trace line naming the key, in the same Slovene style as the other trace messages. The registration code itself still needs a look to confirm whether each write result is checked and whether the trace is emitted. The neighbouring work in this series points the same way: errors become HRESULTs with a reason, not bare bools. The trace header is now included in the engine so it can report such causes.

The test reproduces the denial without any privileges. It writes a plain file named "plain" and points the registry file variable at plain/registry.reg, so creating the file fails because its parent is not a directory. It loads MorvDll, sets SINT_ENGINE_TRACE to a file, calls DllRegisterServer, and then unsets the variable. It checks that the HRESULT is FAILED and that the trace contains "registracija: pisanje HKEY_CLASSES_ROOT\MorvDll.TTSEngine.1 ni uspelo". The expected text has to match the new trace message exactly.